When a segment list is saved with "Save All Segments" (or the command-line cut with --segments), rows that carry a frequency band are still cut in full band. The program only notes that band extraction is not available in this version, even though single bands can already be extracted. Each banded row should be saved as its band, extracted as an I/Q file the way extraction does it. A row whose band cannot be extracted should fall back to full band and say why. Users mark bands precisely so that they get only that signal.

Today SaveSegmentList calls SaveSegment for every row, whatever its band. Afterwards the view counts the rows whose span has a band and prints that they "had a band and were cut in full band", and the CLI prints a similar notice to stderr. The band on a CSegment is used only for that count. I want each banded row to go through the band design (DesignBand on the document's spectrum) and SaveBand. I only fall back to the plain full-band cut when the design faults or the span gives no output frame at the band's decimation. The fallback records a per-row reason, so I can report "could not be extracted" instead of a blanket "not available".

The list result has to carry more than the row index. It needs the frames each file actually holds, because a banded file is decimated and nBlocks times kWaveBlockFrames no longer describes it. That matters for the CLI's JSON "frames". It also needs a per-row extracted flag, so the summary counts bands actually extracted rather than rows that merely had a band. The single-segment save should report a fallback reason in an error box instead of the old "Saved in full band" status text. The CLI usage text should say that banded rows are extracted.

The test moves the last row's band to 7050100–7050300, so it lies inside the source's range. The band's middle is then kCentreHz + 200. After the full run the summary should say "1 of them hold their band". Reading cut_004.wav's auxi chunk at offset 32 should show the centre frequency retuned to that middle. Cancellation halfway must still keep the finished files.